The folder links code and the ingest code each keep their own private helper for reading the wall clock in milliseconds since the epoch. The two are identical copies under different names. We want one shared definition of "now in milliseconds" that both use, so a fix or change to how time is read happens in a single place.

In the links file, a file-local `now_ms()` takes `system_clock::now().time_since_epoch()` and returns 0 if the count is negative. Otherwise it casts the millisecond count to `uint64_t`. Its only use here is in `update_link`, which sets `last_sync_ms` when `touch_sync` is true. The ingest code has the same body under the name `current_ms()` and feeds it to `bucket_dest` and `move_ingested_at`. I am moving this into a common utility header, `util/clock.h`, and calling `util::now_ms()` from both places. That puts the helper alongside the other shared utilities such as `util/fd.h`. I am not adding a third local copy or having one module include the other's internals.

The shared version has to keep the same behaviour: it must clamp negative epochs to 0 and return millisecond resolution. If it does, stored `last_sync_ms` values and bucket names stay the same. I will drop the `<chrono>` include from both files, since neither uses it directly anymore. A test should check that `util::now_ms()` is non-decreasing across calls and falls between two timestamps read directly from `system_clock` around the call. A touch-sync update should then set `last_sync_ms` inside that same window.